The command-line tool can make pages for today's browsers with 'html' and 'save', but there is no way to say from the command line which language such a page declares, or to give it a short description for search engines. The page takes its language from the project, or from the system when the project has none, and a user cannot override either setting without opening the project elsewhere. I want 'html' and 'save' to take a language tag such as en or en-GB and a description text, and 'save' to store both in the project. Bad values should be refused with a clear message.

The tool already handles one page-level override in this way. --modern and --classic are parsed into CArguments as nModernPage. After the project loads, that value is copied into params.m_ModernPage before GenerateHTMLBytes runs. Since 'save' writes the parameters back, the choice is stored too. The 'templates' command refuses any of these options, and 'png' refuses them because it draws a picture and makes no page. Language and description should follow the same path: parse, validate, reject where they don't belong, and then write into params.m_PageLang and params.m_PageDescription. Both fields probably exist on the parameters already, since the help says pages declare the project's language, but I still need to check that.

I'll add two value-taking options, --lang TAG and --description TEXT, to the QCommandLineParser setup. They also go in the withValue list, so the takesValue check treats the next argument as their value and not as a positional. Each gets a bHas flag next to its string. The flag matters most for --description, because the usage says an empty description means none. An explicit empty string has to clear the project's description, so I can't use "value is non-empty" as the test for "was given". With the flag, `--description ""` overrides the project and leaving the option out does not.

Validation happens in ParseArguments, so a bad value fails before any project is loaded. For --lang I'll reuse IsLanguageTag from model/PageLanguage.h rather than write a second tag grammar that could drift from the one the page writer uses. The error quotes the rejected text and gives en and en-GB as examples. For --description I'll use FindControlCharacter from model/ControlCharacters.h: a line break or other control character has no place in a one-line meta description. Checking the parsed value directly is fine when the option is absent, because the value is then empty and holds no control character. An empty --lang, on the other hand, is set but presumably not a valid tag, so it gets refused. That seems right, because a page cannot declare no language.

The command rules need two changes. 'templates' already refuses template, open, width, current and modern/classic, and it should refuse the new flags as well. 'png' needs its own message saying that --lang and --description are only for 'html' and 'save', alongside the existing one for --modern and --classic. The png check comes before the positional count check, so someone who passes an unsuitable option hears about the option and not about the argument count. The overrides are applied after the WritePicture return, matching the placement of m_ModernPage.

The usage text gets a line for each option. The longer help explains where the language comes from by default (the project's, otherwise the system's for a template or an older project) and that the options replace the project's values and are stored by 'save'. I'm keeping it brief, like the surrounding text.

Tests should pin down the following. --lang en-GB shows up in the html output and survives a save and reload. An invalid tag fails with the quoted message. --description with an embedded newline is refused. An explicit empty --description clears a stored description, while leaving the option out keeps it. Both options are refused for 'png' and for 'templates'. The --lang=x form is recognised as well as --lang x.